When the window program or the background service already owns the console on a data folder, a vorelle2-cli command still tries to open the console itself and fails or fights over the device. Commands should borrow the console from the owning program instead. When no program runs, they should open their own console as they do today. When the program will not lend it, they should say why.

Today OpenConsole builds a door with MakeConsoleDoor from the chosen console and calls link.Open(). If that fails, it prints the last open problem, or the "no console found (USB 0483:5750)" hint, and returns null. Only one process can hold the hidraw device, so while the window program or `vorelle2-cli serve` holds it, every other command probably gets an open problem. I want OpenConsole to first try BorrowProgramConsole on the owning program's console socket, which comes from InstanceChannel's socket for this data folder. If a program runs, OpenConsole uses the borrowed door. If the program refuses, OpenConsole prints the refusal and returns null.

The printing of the open problem moves into its own function, SayWhyNoConsole. That way callers such as serve can reuse it, and I expose ProgramConsoleSocket for the same reason. If a borrowed link will not open, the device-level advice would mislead, so I print kNotConnectedText instead. Tests should pin three cases: no program leads to the direct open, a refusal returns null with its text, and a borrowed door is used without touching the device.